The "Vorlage wählen" dialog test never captures what a new user actually sees first. That is the previews of the shipped templates in the medium and small thumbnail views. Add screenshots of those views over the seeded set so their look can be checked and kept from regressing.

The test NewOverTheSeededSetStartsALayoutFromTheCardChosenBy drives the dialog, checks its title, and then switches straight to the "Liste" view. There it expects eight items. The thumbnail views are never exercised, even though a new user sees them before anything else. The surrounding work makes template previews render the way a new document's window does, through ShowLayout with the first page fitted. Related work makes Exif orientation reach image items. A picture of the previews is the most direct way to judge all of that.

I choose "Miniaturansicht (mittel)" and pump events so the previews get drawn. I also assert the item count of eight in that view, so it matches the list view. Then I save new_seeded_previews.png. I repeat this for "Miniaturansicht (klein)" and save it as a separate file. I take no count there, because the view only changes size. I choose these combo entries by their visible German text, as the test already does for "Liste", so these labels need to match the dialog's strings exactly. After that the existing switch to the list view and its checks carry on unchanged.